Stopping the test daemon sometimes fails. If `end()` runs right after the daemon is forked, before the child has made its own process group, the group signals find nothing. The daemon then lingers and teardown hangs. Shutdown should reliably stop the daemon however early it is called.

Right now `end()` sends SIGTERM only to the process group `-daemon_`. It then polls `GroupRuns(daemon_)` up to 100 times with 20 ms sleeps, reaping with WNOHANG. If the group still runs after that, it sends SIGKILL to the group; either way it then waits with a blocking `waitpid` and polls again. All of this assumes the child has already called setsid/setpgid. Probably the group is created in the child after fork, so there is a window where `-daemon_` does not exist. In that window both `kill(-daemon_, …)` calls fail, the child keeps running, and the blocking `waitpid(daemon_, nullptr, 0)` can hang for good.

I'd rather not add a wait for the group to appear, which is racy, or make the parent call setpgid, which touches the spawn code. Instead I'll send SIGTERM and SIGKILL to the pid as well as the group. Signalling the same process twice does no harm, and an error for a missing group is simply ignored. Note that `GroupRuns` may itself only look at the group, so it still needs a look to confirm it counts an ungrouped child. A test should start the daemon, call `end()` at once, and check that it returns and leaves no child behind.